When no tree node is shown, for example after the selected node is deleted or the project is cleared, the status bar still shows text in its third panel: a hint or the caret position left over from the page shown before. That text describes something no longer on screen and misleads the user. With no node shown, every status panel should be blank.

Today `ShowNoNode` disables `ActionId::Del` and `ActionId::SaveSelect` and then blanks status panels 0, 1 and 3 in a loop before calling `UpdateHistoryActions`. Panel 2 is skipped. That panel holds either a hint or a place in the page that was shown, and once no node is shown neither means anything. I could instead clear panel 2 at each spot that empties the view, but `ShowNoNode` is already the one place that resets the window to the no-node state. Adding panel 2 to its loop keeps the reset complete in one spot. I'll leave a short comment saying why every panel is cleared, so nobody trims the list again.

I still need to check whether `UpdateHistoryActions`, or anything that runs right after `ShowNoNode`, writes panel 2 again. If one of them does, the blank would be overwritten at once. While I'm in the file I'll also rewrap the long `SetStatusText` call in `Show` and the `EditNodeText` call in `CMemoChange`. Those are formatting only and change no behaviour. A test should show a node, put text in all four panels, call `ShowNoNode`, and check that panels 0 through 3 are all empty.